In the file comparison viewer the row list and the line-details strip are mostly inert. Clicking or using the keyboard on a row does not update the two-line details view. There is no way to copy selected rows to the clipboard. Double-clicking a difference does not select its whole block. The divider between the two halves cannot be dragged, Space does not link lines manually, and clicking the header does not switch the current side. Users expect all of these from the viewer. Without them the viewer can only be scrolled and looked at.

Today the viewer form wires only the list's owner-draw callback and its vertical scroll, which just resyncs the thumbnail strip. The line view is a bare QAbstractScrollArea with nothing painted into it. Its horizontal range is set straight on its scroll bar once the comparison has run. The header widget handles only a double click, which opens a file. Clicks, key presses, mouse drags and double clicks on the rows reach no handler at all. So the details strip never shows the current line, and the current side, the divider offset and the link anchors have no input that changes them.

The fix is mostly wiring. The list already exposes callback slots such as OnClick, OnDblClick, OnKeyDown, OnKeyPress, OnMouseDown, OnMouseMove and OnMouseUp, and I bind each one to a form method. Any handler that can throw goes through ui::Guarded, so an exception surfaces as a message instead of escaping a Qt event. For the line view I switch to TScrollCanvas, which gives me paint, click and mouse-down callbacks and a SetHorzRange helper. Hand-writing a QAbstractScrollArea subclass here would duplicate that canvas. I set the canvas viewport background to clBtnFace and turn on scroll bar tracking when the form is shown, so the strip repaints while the scroll bar is dragged.

UpdateLineDetails formats the whole current line pair, ignoring the list's horizontal shift, into two segment lists. LineViewPaint draws them scrolled by the canvas's own scroll bar. A side marked as replaced (copy left or copy right) shows the other side's text. Delete, edit and link-anchor marks are passed through to DrawSegments. A clicked column gets a box outline, and the column number goes into LDColumnDisplay. There is no inline line editor yet, so BeginLineEdit only checks that the side is editable and then clears the column display.

Several guards matter. Whenever FEngineBusy is set, the comparison's rows no longer match the list, so details, copying, block selection and linking all return early. UpdateLineDetails also bails if the line index is out of range. Copying asks the user through TClipboardDlg which sides to take: left, right, or both tab-separated, where tabs inside lines become spaces. It walks the selected rows in order, caps the text at 200000 characters, ends lines with CRLF and puts the text on the clipboard as Latin-1. Ctrl+C and Ctrl+Insert set the key to 0 so the list does not act on it too. The menu key fakes a right-click at the current row.

The divider offset moves the drawn middle, but which side a click selects is decided by the undisplaced middle. Grabbing the divider needs a plain left press that is not part of a double click. While dragging, I repaint only the region right of the divider, unless the rows do not fill the viewport; then I repaint everything so the divider also runs through the empty area below the last row. Linking sets or toggles the anchor on the current side. A side with no text at that row clears the anchor. Once both anchors are set, the form re-aligns under a busy guard. A scope object always clears the busy flag and both anchors, even if aligning throws. The display is then rebuilt and the view restores the first row whose line number on that side is at least the anchored one, keeping its distance from the top. The header's mouse-down also fires on the second press of a double click.

Tests should pin down the following. Clicks left and right of the undisplaced middle choose the side. Dragging the divider changes the offset. The clipboard text matches each dialog choice and respects the size cap. A double click selects exactly its block, and with Ctrl held extends the selection. Linking two anchors leaves both cleared and the matched row selected. Nothing reads the engine while it is busy.